The request header hard-codes the size of the authorization block that opens every request as a bare literal. That leaves a second copy of a wire-format constant that can drift from the frame definition. The command-code enum is also packed several values per line, unlike the project's usual formatting. The request class should take its authorization size from the single frame-level definition, and the header (with the related tests) should follow the project's standard formatting. That keeps protocol constants in one place and future diffs readable.

Today TVartekRequest declares AuthBlockSize as the literal 10. It describes a frame-level fact: how many bytes of authorization open every request's data. The frame layer is the natural owner of that number. Keeping a separate literal here means a change to the frame layout could silently leave requests building or parsing the wrong offset. I'll define AuthBlockSize as VartekFrame::AuthSize. I'm keeping the existing name rather than rewriting its users, so any code that reads TVartekRequest::AuthBlockSize stays untouched. I still need to confirm that VartekFrame::AuthSize is visible from this header and that its value is 10, so request encoding does not change.

The VartekCmd enum lists about thirty codes several to a line. I'll put one enumerator per line. The integer values stay exactly as they are, including the gap after Restart = 30 (GetVersion is 32) and Search = 127. A reformat must not renumber anything, because the tests compare against these codes.

The same formatting pass touches the tests: the expected command-order vector, the member table, PrintTo and the kNames list are rewrapped. The test COM objects also share a common dispatch base and a common reply-frame builder instead of each file duplicating them. The tests should keep pinning the command order the client emits and the parameter counts per member. A build plus the existing request and frame tests should show that the authorization offset is unchanged.